The Wubi records store their codes and character as general-purpose TableText, even though each field has a fixed, small column width. The types should record those widths, so a record shows how large each field can be and an oversized value cannot pass unnoticed.

Right now orvcharsetWBOne and orvcharsetWBs hold an array of four TableText codes and a TableText Char. The parser fills them from columns 1-4, 5-8, 9-12, 13-16 and 24-28. TableText is generic and sized for any field, so the record says nothing about these widths. I am giving the header two aliases over the new FixedText template, WubiCode at 4 bytes and WubiChar at 5, and putting the column spans in a comment beside them. I use aliases instead of repeating FixedText<4> and FixedText<5> in each struct because the test files and the drills also name these types. The Pinyin records get the same treatment in their own header.

Other code has to follow. The parser moves to fixedField with the column bounds as template arguments. The strings helper has to accept any text type, and FirstMatch has to take an auto member pointer in place of a TableText pointer. Tests that loop over Codes should name WubiCode. An empty code still has to stop the first of those loops and be skipped by the second, and the fixed-field test should pin three things: trimming, comparison with a std::string, and length_error when a text is over capacity.